Text columns and text comparisons in the embedded SQLite backend use the stock NOCASE collation. Tools without our comparison, such as the sqlite3 shell or the SQLite ODBC driver, quietly order those indexes their own way and corrupt them. Such tools should refuse to maintain the indexes instead, while files made before keep working.

Right now PrepararConexion overrides "NOCASE" with compararSinMayusculas, which ignores case for every letter and ignores trailing blanks. The translator writes COLLATE NOCASE into column definitions and after text literals. A tool that opens the file without our override still has SQLite's built-in NOCASE, which folds only ASCII letters and keeps trailing blanks. It raises no error and rewrites the indexes in a different order. I want a collation name that only this backend registers, DC_TEXTO, kept in MotorSqlite::kColacion. A tool that lacks it then fails on those indexes instead of reordering them. I register it alongside NOCASE, using the same comparer. I keep NOCASE because older files' indexes were built with it.

The translator cannot hardcode the name. Through ODBC only NOCASE exists, so OpcionesDialecto gets a colacion that defaults to NOCASE, and the embedded backend probably has to set it to kColacion. That value is passed to compararSinMayusculas, crearTabla, agregarColumnas and definirColumna. Tests should check three things: with the default options the emitted SQL still says NOCASE, a given colacion appears in CREATE, ALTER ADD and literal comparisons, and a connection set up by PrepararConexion resolves both collations to the same comparison.